The main window does not show whether the open configuration has changes that no file holds. Closing a configuration, or replacing it, drops unsaved edits with no trace. The title should name the file and mark unsaved contents. Unsaved contents should be kept somewhere recoverable when a configuration is closed, and the log should say when a configuration is closed.

Right now `create()`, `loadFile()` and `saveFile()` only swap or write the image. Nothing records that the image matches what is on disk. `shut()` forgets the file and drops the configuration without keeping anything. I need a saved state on the document. A freshly created default image counts as saved, because the defaults can be rebuilt at any time. So does an image just loaded from a file, and one just written. Then `updateTitle()` can mark the unsaved case, and `keepUnsaved()` can store the image in a recovery folder when no file holds it.

In `shut()` the order matters. `keepUnsaved()` has to run before `forgetFile()` and before the session drops the configuration. The "Конфигурация закрыта" message should only be logged when an image actually exists. `saveFile()` should mark the image saved and refresh the title before `setCurrentFile()`. Elsewhere the title needs refreshing after `buildTree`, `closeImage` and `closeWindow`, and `askToClose` should keep unsaved contents too.

A test should check three things. After create, load or save the title has no unsaved mark. Closing an edited image writes a recovery file and logs its name. Closing a saved image writes nothing.